The header comments for the fall-barrier check and the hint-dialog closing are too vague to rely on. Readers cannot tell which cells stop a falling run, or what closing a hint dialog does to the move hint. Both contracts should be stated plainly.

Right now IsFallBarrier only says a falling run stops at the cell. It does not say which cells count: outside the field, a hole, a wall, a blocking item or obstacle. It also does not say that refills skip those cells too. UpdateHintDialogClosing describes the fade, button 1001 and the kept shown flag. It leaves out that closing either dialog releases the move-hint timer and clears the hint highlight. A caller could easily reset those twice, or expect them to persist. I am also adding profile-progress clamping elsewhere, and it helps to have these neighbouring contracts spelled out while I am in this area.

This is a documentation-only change, so no declarations or behaviour change here. I still need to read both implementations to confirm that the listed barrier cases and the timer/highlight release really happen, rather than guess. No test is needed for the comments themselves. If anything, a test could pin down that refills never fill a barrier cell.